When the built-in xlsx writer cannot create or finish a workbook, the user gets only a bare "Cannot create the file …" or "Cannot write the file …". The actual cause (missing folder, file locked by another program, disk full) goes nowhere useful. The writing library prints it to standard error, which in a GUI app means it is lost. The error shown to the user should include the library's own explanation, preferably the operating system's reason. It should fall back to the library's generic error description when nothing was printed. That way users can fix the problem themselves.

Today WriteXlsx opens the workbook with workbook_new_opt. If that returns null, it throws ESheetAppError with only the path. After writing the sheets it passes workbook_close's result to Check with "Cannot write the file" plus the path, which yields a generic message at best. The specific cause is something libxlsxwriter prints itself: a bracketed tag followed by "]: " and the message, and for OS failures a line starting "System error = ". That text goes to stderr, which nobody sees in a Windows GUI program. I also can't get a code out of the null from workbook_new_opt, so there I can only supply LXW_ERROR_CREATING_XLSX_FILE myself.

The plan is to capture stderr for the duration of WriteXlsx using the platform's stderr capture, and build the error text from what it collected. A small parser takes the text after "System error = " up to the end of that line, because that is the most concrete reason. Failing that, it takes the text after the first "]: " to the end of its line. If neither is present, the message falls back to lxw_strerror of the error code. One local lambda builds the exception for both the creation and the close failures, so the format "what: reason" stays the same in both. The close path stops going through Check, because I need the lxw_error value for the fallback. Parsing printed text is brittle, but the library offers no other channel for errno details. The fallback keeps it safe if the format shifts. The catch block that closes the workbook and rethrows stays unchanged.

Edge cases: a message with no trailing newline gives npos from find. The substr length then underflows to a huge value, which substr clamps, so it still takes the rest of the string. An empty capture returns an empty reason and triggers the fallback. A test should pin down both cases. A path in a nonexistent folder should produce an error containing the system reason rather than a bare sentence. And the normal export should still succeed and be readable, which the window test covers end to end.